When the program is installed in a read-only folder and root has started it once from there, a DB folder is left beside the program that ordinary users cannot write. Today any DB folder beside the program makes it count as a portable copy, so a normal user is pointed at root's database and cannot work with it. A DB folder beside the program should count only when this account may write it. Otherwise the user's data should go to the per-user location, as for any installed program. Tests should cover this case.

At present DosarDate returns the program folder in two cases: when the account may write that folder, or when a DB folder exists beside it at all. The second check is there so that a portable copy whose folder was later made read-only keeps using its database. It cannot tell that copy apart from an installed folder where root ran the program and created DB. In that folder the DB directory belongs to root and is read-only for others, so an ordinary user is stuck with a database they cannot write. The fix is to also require that this account may write the DB folder. PiedicaAcces already answers that, so I reuse it instead of adding an ownership check.

In the parameterised test, the bool bazaLangaProgram becomes a mode for the DB folder, with 0 meaning there is no DB folder. The existing case uses 0777 and should still resolve beside the program. A new case uses 0555 and must resolve to the home data folder, not the program folder. The order of the setup matters. The database file is made 0666 before its folder is set to the restrictive mode. Chmod on a file needs only search permission on the directory, so this should probably work either way, but setting the folder last is the clearer order.

Cleanup also has to change. QTemporaryDir cannot delete files inside a 0555 DB folder, so at the end the test sets DB back to 0755, next to the existing reset of the program folder. The header comment needs updating to say the DB folder counts only if it is writable.